The mail setup dialog does not help a first-time user. Get Mail with no account configured gives no explanation of what is needed. The dialog also does not warn when the chosen TLS, STARTTLS or None setting cannot work on the port typed for a server. The user only finds out when the connection fails. Both should be explained inside the form.

The header of frmEmailSetup declares its controls as public pointers. Beside the security combo boxes there is already lblSecurityWarning, which is shown while a server's choice is "None". Nothing tells a user why the form has opened when no account exists yet. Nothing relates the security choice to the port in the server field either, so a pairing such as STARTTLS with :465 goes unnoticed until connecting fails. I am adding two more labels in the same style as the existing warning. lblFirstAccount is shown in Form_Load when the stored account count is zero, and this has to happen before adjustSize. lblPortHint is kept hidden unless a choice cannot work on the port typed. Its text comes from a const helper, portHint(bool pop), so POP and SMTP share one rule. The dialog, not the settings code, owns this text, so the helper belongs there.

There are edge cases. A server with no port means the default, and a bracketed IPv6 host such as [::1]:995 must still parse. When both servers are wrong the two hints are joined with a newline. The combo items and tooltips should name their usual ports. Tests need to pin down the exact hint texts, that the hint stays hidden for matching pairs, and that the first-account note shows only when no account is stored.